When the disk fails while tags are being saved into a large file that is edited in place, the writer does not reliably treat the save as failed. It may still count the file as written, or leave it partly changed. I want any such save to come back as unchanged, with the reason "the tags could not be saved: Input/output error". The file on disk must be left byte for byte as it was, so users are never told that tags landed when they did not.

Files larger than TagFileStream::kInMemoryLimit are edited in place through our stream rather than in memory, so TagLib reads and writes the real file directly. TagLib's save probably does not surface a failed read. When it looks near the end of an MPEG file for older tags, a read that hits an I/O error likely comes back short or empty, and TagLib carries on as if nothing were there. The result still ends up counted as written. The fix probably belongs in the stream and the writer: the stream should record the first I/O error it meets on read, write, seek or truncate, and the writer should check that record after saving. A clean return from TagLib alone should not count. If an error was recorded, the outcome becomes Unchanged and the reason carries the system's error text. I prefer this to trusting save()'s boolean, because that value does not reflect failures inside reads.

To test it I need a disk that fails on demand. A fault-injecting mount over a backing directory fits, with a rule that returns EIO from 1000 bytes before the end of long.mp3. The mount may be unavailable on some machines, so the test should skip with the reason it gives. The test pins three things: the outcome is Unchanged, the reason text matches exactly, and the backing file is identical to what it was before. The last point also requires that no write happens before the failing read, which still needs checking in the writer's order of operations.